The SDL/GL platform code scatters `#ifdef __EMSCRIPTEN__` branches through the window loop, the mesh upload, the device draw path and the headless runner. Each one handles a browser difference on its own: how the program yields to the page, which canvas a window binds to, how the loop waits for events, whether polygon modes exist, and whether the offscreen video driver is forced. This is hard to read and easy to get wrong when a new target arrives. The wanted outcome is that this code reads the same on every target and shows no platform conditionals, with behaviour on desktop and in the browser unchanged.

In the window code, `EnsureSdl` turns off SDL's Emscripten asyncify hint only under `__EMSCRIPTEN__`. In the browser, `ShowForm` calls `WebSelectCanvas` before creating the window. `DoEvents` calls `WebYield(0)` so the page can deliver input. `RunMessageLoop` has two branches. In the browser it yields to the page for the time until the next tick, capped at 16 ms. On other targets it blocks in `SDL_WaitEventTimeout` and dispatches the event that wakes it. Every one of these is a host decision written inline in the platform layer.

My plan is a small host interface that the SDL code calls without conditionals. It gets a startup hook, a surface-preparation hook taking the form's `DeviceWindow`, a yield-for-input call, and a wait that fills an `SDL_Event` and reports whether one arrived. `StartVideo` takes `TopVisibleWindow`, so a host can probably reach the window it should present. The loop then always uses the wait-and-dispatch shape.

This puts the browser's 16 ms cap and its habit of never returning an event inside the browser host. That host must report no event from `WaitForEvent` and still yield. That way `DoEvents` afterwards picks up what the page queued, as it does now. I keep `SDL_HINT_POLL_SENTINEL` where it is, because that hint applies everywhere.

The same approach covers the other spots. Mesh upload builds the wireframe line indices when the host reports no polygon modes. The device draw takes the line path whenever a call carries lines and fill mode is wireframe. The context keeps a host surface value instead of raw display and surface pointers. The headless runner asks the host to choose offscreen video instead of calling `setenv` directly. A quick look at the other users of `WebPage.h` is still needed.

Tests should check two things. On desktop, `RunMessageLoop` still dispatches the event that ends its wait and still wakes for timers. On a host without polygon modes, wireframe draws use the line indices, and each subset gets twice its index count in lines.